The codebase mixes British and American spelling in its identifiers. Text alignment uses `kAlignCentre`, the text stroke sink's arc callback takes a `centre` parameter, and the showcase builder has a `Colour` enum and `colour` parameters. Elsewhere the code already says `SetColorIndex`, and that convention should apply everywhere. Users who write against the public text-layout header have to guess which spelling a name uses. Public and test identifiers should consistently use American spelling. The public alignment constant that callers must name becomes `kAlignCenter`. Behaviour must not change.

Today the text-layout header declares `kAlignLeft`, `kAlignCentre` and `kAlignRight`, and `TextStrokeSink::Arc` names its first parameter `centre`. Yet entity code uses `SetColorIndex`, and the showcase builder pairs that call with a `Colour` enum and `colour` arguments. This is not a bug, only inconsistency. It is visible to anyone who includes the header and has to remember that alignment is British while colour indices are American. The fix I want is a pure rename to American spelling for identifiers. The value of the constant stays 1, and the arc signature keeps the same types and order.

I could add `kAlignCenter` and keep `kAlignCentre` as a deprecated alias, which would let outside callers migrate slowly. The callers I know of, though, are in this project: `ComputeTextAlignment`, the text entity tests, the DXF reader and compound-record tests, the showcase builder and the fuzzer. An alias would preserve exactly the two spellings this work is meant to remove. So I rename the constant outright and update every use. Renaming the `centre` parameter in the pure virtual `Arc` and in its overrides does not affect overriding. Only the types matter there, so `RecordingSink` and `SumSink` keep compiling either way. I rename them anyway so the names match the interface.

In this test file, `StrokeArc::centre` becomes `center`, the recording sink's `Arc` override follows, and `Case::localCentre` in the elliptic-arc test becomes `localCenter`. The alignment cases switch to `kAlignCenter`. I leave the case labels as they are, such as "centre" and "centre without an answer for code 0 is right". The same goes for prose like "Centred between…" and the showcase's "centred" string. Those are descriptions, not identifiers, and changing a rendered string in the showcase would change its output. The rule I am applying covers identifiers only.

There are a few things to watch. The test aggregate initialisers are positional, so renaming struct fields cannot silently reorder anything. The `Colour` enum in the showcase has an underlying `int` type and its enumerators are unchanged, so renaming it to `Color` affects only the type name. After the edit I should search the whole project for any remaining `Centre` or `Colour` identifiers, probably including docs or other sinks that override `Arc`, and update those too.

No new tests are needed, because behaviour is identical. The existing tests already pin down what matters. Centre alignment gives an offset of -(1.5 + 0.1) / 2, and falls back to right alignment when code 0 has no glyph. The frame of a centred text spans -0.8 to 0.7. Group code 72 reads back the alignment value. Arc centres are rotated correctly. If all of these still pass after the rename, that confirms nothing moved apart from the spelling.